The item viewer windows show an item's body but not its attachments. There is no way to see what a message, appointment, contact and so on carries. Every viewer except the sticky note should list the item's attachments above the body. The list should be hidden when there are none, and it should work for attachments nested inside attached messages too.

Today the TItemForm constructor puts only the TWebBrowser into PanelMessage's QVBoxLayout, so the body fills the panel. I place an attachment strip widget above the browser in the same layout. That way the body only loses height, and the strip can hide itself when there is nothing to list. The form gets a ShowAttachments entry point that hands the strip the mailbox, the message and a nesting depth. The form keeps no other state about attachments.

The message is passed as a std::unique_ptr because the caller cannot lend its own object. The mailbox's current object is replaced by the next item opened, so the strip would be left holding a stale one. The main form therefore builds a separate object, and only when AttachmentRows reports something. It skips the sticky note. The file pointer must outlive the window, and the header comment should say so. A test should check that the strip is hidden for an item without attachments and lists the rows for one with them.